A text field saves its edit by handing the document-edits layer a closure that runs its own SQL inside the layer's transaction. When the write fails, the layer's failure is rethrown so the view can catch it again and read the database error's code and wording from the exception. The view should not supply transaction bodies. It should ask for one named column of one keyed record to be written and get back either the stored text, "record gone", or a failure that already carries its description, reason, suggestion, SQLite code and whether storage failed. Alerts, undo and notices must behave as they do now.

Today `DBTextCommit::make` builds a `Write` closure around `writeTextColumn`. The closure reads the column back and asks the column for its notice. `DBTextCommit::write` passes a lambda to `m_edits.commitText`, and that lambda calls the closure with the `Database&` it is given. If the result has failed, `write` calls `std::rethrow_exception` on `result.outcome.error`. `commit` then catches `Platform::Sql::DatabaseError` to get `extendedResultCode()`, `isStorageFailure()`, `failureReason()` and `recoverySuggestion()`. It catches any other `std::exception` and uses code 1. `performUndo` even throws its own `recordGone()` error just to log it in its catch block.

So the failure goes from exception to value and back to exception. The view also holds a raw database handle inside someone else's transaction, which is what the document layer is meant to own. The fix belongs on the layer's side. `commitText` takes the field, the key and the text, and runs `writeTextColumn` plus the notice inside its own transaction. Its result holds an optional stored text and notice, and that is empty when the row no longer exists. The outcome records what was caught: description, failure reason and recovery suggestion for platform errors, and the extended code plus the storage flag for database errors. I could keep the closure and only enrich the outcome. But that still lets the view run arbitrary SQL, and the edits tests want to prove the view hands over no body at all.

In the commit path I read those fields instead of catching. For the alert code I use the database code when it is non-zero and 1 otherwise, which keeps the old value for non-database failures. The storage-failure alert still joins description and failure reason, drops empty parts, and adds the suggestion. The failure alert goes through a small presenter instead of `TessUI::Dialogs::showAlert` directly. I return before `registerUndo` on failure, as now. A missing row still logs, becomes `Outcome::recordGone`, and still registers undo. The notice is read only when a value came back, and it is shown only when the text was saved and differs from the original.

`performUndo` has three cases. On failure it logs the outcome's description. On a missing row it logs the same translated "The record no longer exists." text, so `recordGone()` can go. On success it calls `m_onUndoApplied` with the stored text.

The header loses `Written`, `Write`, `m_write` and `write()`, and gains a stored field identifier taken from the column. So `TextColumn` probably needs to say which edited field it is, and `make` passes `column.field` along. The document layer needs a mapping from that identifier to the column for each record type. `attempt` and `attemptValue` must catch `std::exception` separately so the details are read where they are caught.

The tests should pin down several things. A set-list write stores the normalised text, for example "/Day 1/" read back as "Day 1", and leaves the shot's name alone. An unknown key is not a failure but an empty value. A duplicate name fails whole with code 2067, is not a storage failure, and leaves the row unchanged. With no database, `commitText` returns its failure instead of throwing.